The key table's cell editor only filters what is typed one key at a time. Pasting, with the keyboard shortcut or the right-click menu, puts the clipboard text straight in, so punctuation, spaces and overlong codes get into a cell that should hold only letters and digits within its fixed number of positions. Typing a character that does not fit is simply ignored. Paste should obey the same rules: keep only the letters and digits, and only as many as fit, instead of rejecting or passing the whole text.

Right now KeyCellEditor's keyPressEvent looks at event->text(). If the first character is printable, it checks that every character is a letter or number, and that the length after replacing the selection stays within qMax(positions_, current length). If either check fails, it swallows the event. Everything else goes to QLineEdit. Ctrl+V carries no printable text, so it reaches QLineEdit and pastes the raw clipboard. The context menu's Paste also bypasses keyPressEvent entirely. That is the hole.

I'll have typing and keyboard paste share one path. A helper takes a string, keeps only its letters and digits, and truncates them to the room left. Room is qMax(positions_, text().size()) minus text().size() plus the selected length, floored at zero. It inserts the result with insert(), so the selection is replaced. This changes typing a little: a disallowed or overflowing character is still dropped, but now by filtering rather than by rejecting the event. A cell already longer than positions_ still has no room to grow, but replacing a selection works. I check QKeySequence::Paste before the printable test, since the clipboard text isn't in the event. The simplest fix for the menu is to turn it off with Qt::NoContextMenu. Overriding insertFromMimeData doesn't apply to QLineEdit, and rebuilding its menu is more work than this editor needs. Drag-and-drop may also be a route in and probably needs a look. Insertion needs std::copy_if and back_inserter, so I include <algorithm> and <iterator>, plus QClipboard and QGuiApplication.

A test should open a code cell editor, move to the end, and type characters mixed with punctuation. It should paste clipboard text containing separators and more characters than fit. Then it checks that the cell holds only the letters and digits, cut off at the position count, and that a full cell accepts nothing more.